When one action inside a maintenance run's grouped steps fails, everything grouped with it is skipped. A single log record that cannot be written drops the remaining settings records. A failed reopen of the system database keeps the maintenance log from reopening, and the unit-price-change flag may never be cleared. Each of these actions should fail on its own, so a run still does as much as it can.

Right now several helpers wrap more than one action in a single step(run, …) call. Probably step catches the runtime error and records the failure, and then the rest of that lambda is skipped. In settingsLog, one M000LogAdd that throws stops all the later settings texts. In reopenDatabases, if s000opn raises, the maintenance log database is never reopened. In cachedNameList, s.blnTankaChange = false sits at the end of the step, after the file deletion, so an error in the deletion leaves the flag set.

I am splitting these along the same lines as the other files in this change: clearWorkFiles, m000del and M000SbnRes. settingsLog gathers the texts in one step and then logs each one in its own step. reopenDatabases gets two steps, and the first one no longer captures anything. The flag is cleared outside any step through g(), since a plain assignment can't throw. The new tests in this change cover deletion with a log that has gone away, where files still go and the run ends abnormally. A test here should check that a failed log write still lets the later settings records and the database reopen happen.